When the XML reader is handed a file it cannot open, it currently prints "Load XML Error" to standard output and ends the whole process with exit code 0. A library reader should not decide that the run is over or print anything. Instead, it should report the failure to the caller as an exception. That exception should say which file failed and carry the file-open error ID, so the caller can decide what to do.

Today nqReadFromXmlFile, given a path that does not exist, writes "Load XML Error" to stdout and exits the process with code 0. That is why the existing test has to be a death test that redirects fd 1 onto fd 2 before matching the message. An exit status of 0 also hides the failure from any script that relies on the status. The malformed-text case already throws NQException, so an unopenable file should also report through an exception rather than call exit. The exception should be a specific type, NQLoadXmlError, which probably derives from NQException. That way callers who catch the general type still get it, and callers who care can catch the file error on its own. It should carry fileName() and an nqGetErrorID() of NQ_FILE_OPEN_ERROR.

Any place that relied on the reader exiting, probably a top-level driver, still needs a look so it catches the error and ends the run itself. The new test should pin down three things: the error type is thrown, fileName equals the exact path that was passed, and the ID is NQ_FILE_OPEN_ERROR. Using captureStdout, it should also check that nothing at all is printed.